The flat ui/ and app/ source folders mix map, navigation, conversion and help code, which makes them hard to find and maintain. The headers are being regrouped into feature subfolders such as map, navigate and convert. This test's includes must follow the moved headers so the file still builds.

This test includes several headers by their flat paths. Those are app/township_map.h, ui/map_painter.h, ui/map_window.h, ui/navigator.h, ui/point_list_model.h, ui/receiver_link.h and ui/township_map_view.h. The headers are moving into feature folders. The new map window and navigator sources already include ui/map/..., ui/navigate/..., ui/convert/... and ui/help/... paths, so the old paths here will stop resolving. The fix is to point each include at its new home: the map pieces under map, the navigator and receiver link under navigate, the point list model under convert, and the township map under app/map.

I'm only retargeting paths. I won't keep forwarding headers at the old locations, because that would leave two spellings alive and undo the point of the regrouping. The core, fixtures and transform includes don't move. Any other file that still uses the flat paths needs the same edit, and I still need to check for those. The build files also probably need to list the moved sources. Success here means the test compiles and behaves as before. No new assertions are needed.